The JBIG2 decoder checks the same things in several places, and the copies have already drifted apart. Each region segment handler makes its own check that the region's flags byte is present. The symbol dictionary and text region handlers each have their own loop that gathers symbols from the referred dictionaries, and the two report different messages when a segment goes over the symbol limit. I want each of these checks to live in one place, so every region type rejects a truncated body the same way and both symbol consumers apply the same limit with the same report.

Right now `readRegion` accepts a body of at least 17 bytes, which is just the region information, and advances the span past it. `genericRegion` and `refineRegion` then each test `body.empty()` and report "JBIG2 segment %u: region segment too short" before reading the flags byte at `body[0]`. Every region segment has at least one flags byte after the region information. So the simplest fix is to have `readRegion` require 18 bytes and report its existing "JBIG2 region segment is too short" message, with a comment saying why. Then the per-handler empty checks can go. A 17-byte body is still rejected, just with the shared message instead of the numbered one.

The symbol gathering is the larger duplication. `symbolDict` and `textRegion` both walk `h.referred`, skip numbers that are not in `dicts_`, stop past `kMaxJbig2Symbols`, and append each dictionary's `exported` in order. Only `symbolDict` also records the last dictionary found. I'll pull this into one const member that appends into a caller-supplied vector and hands back the last dictionary through a reference. `textRegion` can keep a `last` it doesn't use. That's a small cost for having one loop and one limit check. The message becomes "more than %u symbols" in both places. The "input symbols" wording only made sense for dictionaries.

Before I drop the per-handler checks, I need to confirm that every caller of `readRegion` needs at least one byte after the region information. `textRegion` reads two flag bytes, so it probably has its own length check, which I should look at. Any halftone or other region handler also needs a look. If one of them legitimately accepted exactly 17 bytes, the stricter bound would change its behaviour. The header declaration for the new helper needs a short comment on what it appends and when it fails.

Tests should cover these cases:
- A generic region and a refinement region with a 17-byte body are each rejected with a report.
- An 18-byte body gets past region parsing.
- Symbols from several referred dictionaries arrive in reference order, with missing segment numbers skipped.
- `last` is the final dictionary actually found.
- Going over `kMaxJbig2Symbols` fails the same way, with the same message, for both a text region and a symbol dictionary.